When a registry backup is restored and the registry refuses one of its keys while accepting the others, the outcome has to be clear and recoverable. The keys that could be written should be kept and saved. The backup and its info file must stay on disk so the user can try again. The error should say the restore was incomplete and name the refused key. The statistics (not-fixed errors, last PC status, repaired total) must not change until the whole backup is restored. A later retry, once the key is writable, should finish the job and update the figures only once.

The existing tests already pin down two cases. A damaged backup changes nothing. A refused save keeps the backup pair, and a later successful restore raises `notFixedErrors` to 7. What has no test yet is a fault in the middle: one key of several is refused while the registry itself is fine. I need to check how `Tidy::restoreBackup` handles a write that fails for a single key. It probably either stops early without telling the caller what was written, or treats the partial import as success and deletes the pair. Either way, the statistics could drift or the backup could be lost.

The behaviour I want is this. Every key the registry accepts gets written and the target is saved. The call returns false with an error that contains "could not be restored completely" and the path of the refused key. The backup file and its info file stay on disk, and the figures stay where they were. I prefer carrying on past the refused key over aborting at it. The keys in a backup are independent, and writing a key twice sets the same values again, so the retry is harmless. Aborting would leave keys unrestored for no reason. Rolling back would take a second, riskier round of writes to undo the first.

Keeping the statistics still on a partial restore matters because of the retry. The info file says the backup holds 2 entries. If the first, incomplete attempt already added them to `notFixedErrors` and subtracted them from the repaired total, the second attempt would count them again. The figures should move exactly once, on the attempt that removes the pair.

For the test, I build a backup with three keys: one under HKEY_LOCAL_MACHINE before the refused one, the refused `Software\PeakPaceRestore\Run` under HKEY_CURRENT_USER, and one after it. Putting the refused key in the middle shows that both earlier and later keys still get written. The refusal comes from `setAccessDenied` on the in-memory registry. Before restoring, I set `notFixedErrors` to 5, `lastPCStatus` to 3 and the repaired total to 9.

After the first call, the dump must equal the earlier dump plus the Before and After keys and their values, and nothing from Run. Comparing the whole sorted dump also catches stray writes. The test also checks that `saves` is 1, that both files still exist, and that the three figures are unchanged. Then I lift the denial, restore again, and expect success: the Run value is present, the backup file is gone, `notFixedErrors` is 7 and the repaired total is 7.

The dump prints REG_SZ data as hex of UTF-16LE including the terminating NUL. The file already has `utf16le`, but it produces file bytes rather than that hex form, so I will add a small helper that builds the hex string. The value with an escaped backslash in the .reg text, `C:\\gone.exe`, shows that unescaping happens before the write. Finally, I declare the new slot next to `refusedSaveKeepsThePair`. I will also look at whether `restoreBackup` needs to collect refused key paths for the message.